Downloading a mod release (and an addon archive) is slower and heavier on memory than it needs to be. Each piece of the body is copied out of libcurl into a separately held string, then copied again into the download's buffer. For releases of many megabytes that means an extra copy and allocation work for every piece. The body should go from the network straight into the buffer that keeps it. Progress reports, the out-of-memory failure and the error texts for a broken transfer must stay as they are today.

Right now `download_release_file` gives `read_release_body` a `ChunkSource` that pulls one piece at a time through `response->next_chunk()`. The loop appends each piece to the shared `ByteBuffer`, reports `Downloading` once `PROGRESS_STEP` more bytes have come in, and stops on an empty optional. Every piece passes through the transfer's own piece storage before it reaches us, so the bytes are copied twice. The response now has `read_each`, which calls a callback directly from curl's write callback. I want to use it here, so I am turning the source into a `BodyPieces` reader that is handed a take function returning bool.

Because the take callback cannot return an error string, I keep a flag, `out_of_memory`, and return false when `append` fails. After the read I check that flag before the read's error. A stop I asked for comes back from `read_each` as a Stopped error, and that would otherwise hide the real cause, the strerror(ENOMEM) text. A broken transfer still maps through `net::http_error_text`. Progress stays the same: 0 at the start, then a report after each piece once the step is crossed, and nothing at the end. The addon archive download gets the same treatment, with its size-limit and cancel checks moved inside the callback.

The test helper `pieces` has to become a reader that calls take for each size and reports an error if take refuses. The tests should confirm the same progress sequence and that an append failure surfaces as ENOMEM, not as "stopped". On the HTTP side, a test should show that `read_each` delivers the whole body in order even after a first `next_chunk`, and that returning false ends the transfer as Stopped.